The print file reader only recognises element types 1 to 20 plus the designer-info record. Any other element type in a print file, beyond the editable fields and grid boxes, can't be read. The print dialect should accept those types so such files load fully.

Right now PrintElementFactory::createByType yields an element only for types 1 through 20 and TYPE_DESIGNER_INFO, and the test pins exactly that set. I need to add the types from 32 to 56, plus 60, 61, 64, 67, 68, 240, 252, 253 and 254, to the print dialect's factory. The editable fields and grid boxes (57 to 59, 62, 65, 66) stay out for now because they probably need reader support that isn't ready. Registering them as unsupported placeholders would hide that gap, so I keep them returning nothing.

The factory registration changes, and probably whatever element classes those types map to. The test has to fix the exact set and check both directions over every byte value 0 to 255. Every listed type must produce an element, and every other type, including the excluded editable ones, must return null. The test should name the excluded types in a comment so leaving them out reads as deliberate. I still need to confirm whether TYPE_DESIGNER_INFO is one of the listed values, probably 240 or one of 252 to 254, since the test no longer lists it by name.